The serial port exposes the old serial control's property surface (DTR, RTS, EOF and handshaking setters, a port-open switch, Input, Output, InBufferCount, clear-input and clear-output), and each platform transport re-implements all of it and carries the property-state bookkeeping. That makes the POSIX and Windows transports hard to compare and hard to test. A flasher needs only a few operations: open with settings, close, read with a deadline, write, discard, set the lines, and ask whether the port is open and how much waits. I want the transports to offer just that, the same way on both platforms, with the control's names kept as a thin layer on top.

Today PosixSerialPort derives from SystemSerialPort and overrides one setter per control property: setDtrEnable, setRtsEnable, setEofEnable, setHandshaking and setPortOpen. It also overrides the buffer calls output, input, inputDelivered, inBufferCount, clearInput and clearOutput. Because properties may be written while the port is closed, the class keeps m_dtr, m_rts and m_handshaking and applies them in its private open(). The settings string reaches an open port through a changeLine override, which is how the bootloader dialogue changes its rate. A read goes through take(), capped at InputLen bytes, and the port map sits in the base, reached through portMap().

The trouble is that the control's sequencing has leaked into each transport. Every transport answers "what if DTR is written before the port opens" on its own, and the Windows class repeats the same list of overrides. The shape I want is a base SerialPort whose public open(settings) and close() carry the shared rules. The transport overrides openPort, closePort and applyLines, plus the plain verbs read(wait), write, discard(Discard), isOpen and bytesWaiting. The DTR, RTS and handshaking members go away here, because everything a port opens with arrives at once in a PortSettings. The control names survive as an adapter over the verbs, so sequences that follow the control property by property still work.

I could keep SystemSerialPort as a middle layer and bolt the verbs onto it. That would keep two surfaces on every transport and the stored-property state with them, which is the duplication I am trying to remove. So PosixSerialPort derives directly from SerialPort and holds its own PortMap. sibling() builds a new port from that map, presentPorts() comes from m_map.ports(), and deviceName() from m_map.device(). Handshaking becomes an enum, and a small mapping turns it into QSerialPort flow control: XON/XOFF becomes software control, and RTS/CTS or both become hardware control.

The edge cases sit mostly in openPort. If the port is closed, it opens the device with all of the settings. If it is already open on the same number, the new line takes effect only after what was written has left at the old rate, which is the drain and the pseudo-terminal quiet I already have. changeLine stays a private helper that returns false when the device refuses, and a refused change must leave the port as it was. If it is open on another number, it refuses with PortInUse. read(wait) needs a deadline: awaitBytes polls the descriptor until a byte comes, the line drops, or the wait passes. It must return empty at once on a closed port or a lost line. The m_delivered flag covers what inputDelivered did. When received() has reported Qt's buffered bytes, the next read takes them without asking the device again, and any read clears the flag. applyLines must not fail on a pseudo-terminal that has no DTR or RTS.

Other code has to follow. WindowsSerialPort gets the same verbs and hooks, and fillDcb takes a PortSettings instead of separate handshaking, DTR and RTS values. The adapter that keeps the control names needs a look, along with every caller that used setPortOpen, output or input directly. The header comment also drops the note about properties kept while closed, since that state no longer lives here.

Tests should pin down several things. Opening on a pseudo-terminal should apply the line, and reopening on the same number should change the rate without losing bytes already written. Opening on another number while open should give PortInUse, and a refused rate should leave the old line in place. read with a wait should return early when a byte arrives, return empty after the deadline when none does, and return empty at once after a hang-up. Bytes that were announced but not yet read should come out exactly once. close on a closed port should give PortNotOpen.